The file type and format enumerations spell out every value by hand, and each registry row also repeats the file type its position already implies. That duplication invites drift. The declarations should be shorter while every enumerator keeps exactly its current numeric value.

Today `FileType` lists `None = 0` through `Rdt = 8`, and each number is just the entry's place in the open dialog's order. `Format` lists `NoFiles = 0` through `None = 9` in declaration order too. Because the explicit numbers always equal the positions, they add noise without adding information. Their one real job is to record the dialog order and the meaning of the sentinels. A short comment can do that, and both enums can then rely on implicit numbering. I keep the exact enumerator order so that `Log` stays 1, `ProjectList` stays 8, `None` stays 9, and so on, because other code probably depends on those values.

This goes together with removing the `type` and `appliesLogs` fields from `FormatRow`. The registry then derives a row's file type from its position, so the enum's ordering becomes the single source of truth. The header comment, the `kRows` initialisers and the `verify.h` include all need updating to match.

Reordering either enum would now silently renumber it. A test should check each enumerator's underlying value, and also check that `RowOfChoice` agrees with the file type derived from each row.